Each pivot of the potentials method currently shifts the potentials of the whole subtree cut off by the leaving cell. That subtree can be nearly the entire tree, so the pivot does needless work. The pivot should shift the smaller side instead, and the reported potentials must still read with u(0) = 0.

ShiftPotentials walks tree_.ForEachInSubtree(movedTop) and shifts each node's potential by the entering cell's estimate, with rows one way and columns the other. The root never moves, so u(0) stays 0. The cost of this is the size of the subtree, which is arbitrary. Shifting the complement by the opposite amount gives the same cell estimates, because only differences between potentials matter. So I add SubtreeSize, which reads succNum_, and ForEachOutsideSubtree to the tree. The second one starts at thread_[lastSucc_[node]] and follows the thread ring until it comes back to node. That visits every node outside the subtree in one run.

The caller then picks the side for which twice the subtree size is at most nodes_. Once the complement can move, the root's potential drifts. Results and detailed records therefore need normalizing by subtracting potentials_[0] from u and adding it to v. Comments that promise u(0) stays 0 need rewording. I still need to check that the narrow potential limit holds up under this drift. Tests should cover both branches and confirm that the final u has u(0) = 0 and that the reduced costs match.